Every table cell keeps its own float manager (IndentManager) for its whole life, even though the manager is only needed while the cell lays out or paints. Cells should hold a float manager only during those calls. Layout and painting must look the same as before. A test should confirm that a laid-out, painted cell holds no manager.

Right now both TCell constructors point IMgr at the cell's own ownIMgr_ member, so each cell holds a manager that sits idle between calls. Layout clears and resets it to the given Width. Draw resets it from X to X + IMgr->Width, so painting depends on the width value left in the manager by the last layout. Once the manager is lent only for the length of a call, that value is gone. The cell therefore has to store its laid-out width itself in laidOutWidth_, and the copy constructor has to carry it over.

I plan a small scoped lender. It takes a manager from a thread-local spare stack, or makes a new one, saves the old IMgr, and points IMgr at the lent manager. When done it clears the manager, returns it to the stack, and restores IMgr. A single shared manager would not work, because cells nest and an inner cell's call would overwrite the outer cell's state. ownIMgr_ and the destructor's ordering comment probably need a look. A test should check that FirstCell().IMgr is null after Seen lays out and paints the page at both widths, in both cell forms.